The test helpers that produce small Windows bitmap files still depend on Qt. They return bitmap bytes as a QByteArray and write them through QFile with a QString path, so every test and benchmark that makes a card picture has to pull in Qt containers and file I/O. The rest of the toolkit and its tests are moving to plain standard C++. The bitmap helpers should follow: keep a file's bytes in an ordinary standard type, take a standard filesystem path, and still report clearly when a test file cannot be written.

Right now bytesOf turns the std::vector<std::uint8_t> from buildBmp into a QByteArray through a reinterpret_cast and a qsizetype length. bitmap24 (both overloads) and monochrome return that QByteArray. writeFile opens a QFile for writing and throws runtime_error if the open fails or the written count differs from the size, naming the path with toStdString. The header includes QByteArray and QString only for these signatures. Callers such as the card table test fixture still use QString names and a folder whose filePath they hand to writeFile, and the Qt types are the last thing holding this file to Qt.

I'll use std::string for the bytes because it holds arbitrary binary data, embedded zeros included, and it is what the fixture will pass. Building it from the vector's begin and end iterators needs no cast. The path parameter becomes std::filesystem::path, which lets callers pass folder paths directly. For writing I'll use std::ofstream with binary mode so nothing is translated on Windows, and trunc so an existing file is replaced. I'll check the stream state only after close(), so a failed open, a short write, or a flush failure at close all end up in the same throw. The message keeps its wording and uses path.string().

The header needs filesystem and string in place of the Qt includes, and its comment should no longer mention Qt. Other callers that still pass a QString or QByteArray have to be converted. A test should write a small bitmap24 and a monochrome file, read them back byte for byte, and check that writing into a directory that does not exist throws.